When the audio server stalls, say for 300 ms, and then carries on from where it stopped, every later note is heard late by about the length of the stall. This lasts for minutes, because the timeline only slowly notices that the stream has moved. A single stall can also make the timeline give up timing altogether, as if the output had no usable clock. The timeline should catch up with the moved stream within a few seconds, so notes come as soon after their moments as before. One stall should not count as an output too uneven to time by.

Right now `FrameClock::follow_edge` tracks the upper edge of the callbacks. It raises the edge at once when a callback goes above it. When the highest excess over the current and previous windows stays below the dead band, it lowers the edge by at most `edge_sink_per_ms * step_ms * nominal_rate_`. That is a slow sink. After a stall the stream resumes where it stopped, so every callback lands a fixed amount below the old edge. At 2e-4 ms per ms the edge would take many minutes to come down by 300 ms. Until then, each message placed against that edge is heard late by the stall. The large gap above the fitted line also shows up as spread, and `follow_stream` gives up timing the first time the spread exceeds `max_spread_ms` after the settling period.

My fix is a second, sharper case. If the highest excess over both windows lies more than `edge_drop_ms` below the edge, the stream itself has moved. The edge then drops by the whole gap less the dead band, and both window excesses are shifted to match. I could speed up the sink instead, but that would also pull the edge down during ordinary bursty pulling. Requiring two whole windows keeps the drop for a real shift. The least-squares fit straddles the step and would tilt the slope for a long time. So I clear its sums and restart it from this callback.

Two knock-on effects. Messages placed on the old edge now fall before `position_`, though their sender was not late. So `FrameClock` exposes `dropped()`, and `render` passes 0 to `note_late` in that case. `note_late` still counts the message as late, but it must return before raising the latency when `frames_late <= 0`. Second, giving up should require the spread to stay too wide for a while. `too_wide_since_ms_` resets whenever the spread is fine, and `gave_up_` is set only after `spread_too_wide_for_ms` of continuous excess. The header comment and the test comment about bursts should mention "for seconds on end".

The test runs 30 s in 5 ms steps, posting a message every 25 steps, and skips rendering for 60 steps at 10 s. The delay of each applied frame is computed against a steady stream plus 300 ms for frames after the stall. The delay near 29 s must stay within 3 ms of the delay near 8.75 s.